Today the monitor decides whether it is in test mode by reading the settings' test switch on every cycle, even when it is connected to a real, simulated or named station. Test mode should instead belong to the station chosen at start-up: the switch should only pick the built-in test image. Any other station should be polled normally, with the normal title.

At present MonitorCycle reads `Settings().testFlag` to choose the "(---TEST MODE---)" title and the long test-mode sleep. So this thread test fakes test mode by filling the rig's ring with 5 records at 0x1F0 and setting the flag to "1". I am moving the decision onto the station's link, so that `TestMode()` follows `Link().IsTestMode()`. The switch then only matters at start-up, when no station is named. A stray `TestFlag=true` in the ini can no longer make a real or simulated station look like a test run.

Setting the flag on an ordinary rig will therefore no longer put the thread to sleep. The test has to run against a rig built on the test image, which is probably what `StationRig(true)` gives. The test should still check that Stop ends the long sleep after one polled cycle, that the test-mode title appears, and that a second Stop does nothing. The history count changes from 4 to 15, because it now comes from the test image's own records behind its running record instead of the hand-filled ring.